The buttons that stand for the current choice, such as the shown location or the list mode, look almost the same as the others: only a one-pixel inset bevel marks them. Users want the current choice visible at a glance. The value bars should also take the keyboard when clicked, so the arrow and page keys step the value being looked at.

Panel3D paints its face with backgroundColour() whenever filled_ is set and then draws the bevel. So a button for the current choice differs from the rest only by a bevel drawn the other way round. I want a per-button emphasised flag, exposed through emphasised() and setEmphasised(), which paints a darker fixed grey face instead. I prefer this to changing the palette or the bevel width, because it keeps the bevel logic alone and leaves the other panels untouched. The setter returns early when the value is unchanged and calls update() otherwise, the same way setWordWrap does. Callers that currently mark the chosen location or list mode probably also need to set the flag, and that needs a look.

For ValueScrollBar, I document in the header that a click gives the bar the keyboard. In the source file the constructor sets a strong focus policy. Because a bar built with largerAtTop runs over the negated range, the up key still raises its value. A test should check that a fresh panel is not emphasised, that toggling the flag repaints it, and that a clicked bar has focus.